Today, when the server cannot set itself up, it kills the process from inside the web library. That happens when the database cannot be opened or created, or when a template fails to parse. Callers and tests need to get these failures back as an error line instead. The main program can then print that line and exit, and tests can check the line without the process ending.

Right now DbPool::create opens the connections one by one, at least one of them. If Storage::open fails it calls fatal with "Failed to initialize database" and the cause, so the program stops inside the library. check_templates does the same thing for template failures. Because of this, run_server cannot report a setup problem, and no test can observe one. I'll have DbPool::create return a Result holding the shared_ptr. On failure the error message will be the whole line: "Failed to initialize database: " followed by the storage error's message. I'll also drop the include of web/fatal.hpp.

The header comment has to describe the new error text. Every caller now has to unwrap the result. run_server should return it as a set-up error before any listener is bound, and run_serve should pass it up to the caller, which ends the program. The pool test needs to assert ok() before it uses the pool. A new test should point at a path whose directories do not exist and check that run_server's error starts with that prefix.